The loudness report of assetgen prints only each sound's integrated loudness and its sample peak. That is not enough to check the mix. A sample peak can read a few dB below the wave a speaker is actually driven with. We also cannot see how much a stereo sound loses when it is played through one speaker. The `--loudness` report should show both, next to the existing columns.

The `--loudness` branch walks `soundCatalog()` and masters each spec. For each sound it prints three things: the name, `sfx::loudnessLufs` and `sfx::peakDbfs`. The sample peak only looks at stored samples. A converter rebuilds the wave between them, and that rebuilt wave can go higher. Stereo sounds whose sides partly cancel also get quieter when summed to mono, and nothing in the report shows that today. The sfx layer is getting `truePeakDbtp(samples, channels)`, which uses four-times interpolation with a windowed sinc. It is also getting `monoFoldLossLu(samples, channels)`, which sums L and R at half gain and returns the LU drop. So here I only add two columns.

I keep the existing columns and their order, and append "dBTP" and "mono loss". The header and row format strings need the same widths, so the columns line up: 8 for dBTP and 10 for "mono loss". The usage comment at the top should say the report now covers peaks and mono fold-down loss. For mono sounds the loss is 0 by definition, so that column just reads 0.0. The mix tests probably pin the true-peak part, for example the bleep striking above the music's true peak. This change is only a report, so checking its output by eye is enough.